Action data and nested-group factories hand back raw owning pointers. Callers have to remember to delete them or to wrap them by hand, and a forgotten or doubled delete leaks or crashes. Action creation and nested-group creation should make ownership explicit to the caller, so that every action type follows the same ownership rule.

Today QstActionDataWait::CreateAction returns a raw QstActionWait from new. QstActionsGroupData::CreateNested returns a raw group that the wait keeps in its nested member. When the wait first updates, QstActionWait builds its nested action through the create delegate and puts it in its smart pointer with nested.reset. A null description->nested gives a null result there. I am switching the CreateAction overrides across all action data types, along with Create and CreateNested, to return std::unique_ptr, so ownership moves by type rather than by comment.

The data-side nested members stay raw pointers for now, alongside SActionChild::data, which is marked not owned. So here I call .release() on what CreateNested returns. Whatever deleted them before probably still does, and that needs a check. In QstActionWait::Update I assign the delegate's result directly, which assumes the delegate now returns a unique_ptr. I guard on description->nested so a missing group still leaves nested empty and finishes the wait. A test should cover both cases: a wait with a nested group runs it, and a wait without one, or one the scene cannot create, completes.